The M2TS muxer's output doesn't look like a proper Blu-ray/AVCHD stream to strict players and validators. The PMT carries only bare registration descriptors. AC-3 is always muxed as private stream 1. The mux rate is only an average, so short bursts can exceed it. The file doesn't end on an aligned 32-packet unit. We want streams that these tools accept.

Today the session builds the PMT with a bare "HDMV" program registration and an "AC-3" registration on the audio stream. The video stream gets no descriptor at all. Packets are spaced at a fixed interval of kTsPacketSize*8*kClock/muxRate, which meets the mux rate on average but says nothing about any 10 ms stretch. The entry points also lack what the clip info needs: endPositionClass guesses from picture bytes rather than from the span of source packets on disc. So in the settings struct I add an opt-in flag for Blu-ray audio PES (stream id 0xFD, extension 0x71), keeping the default off so AC-3 stays on private stream 1 unless asked. I also add the video attributes needed for the HDMV video registration. I define muxRate as a per-10 ms ceiling and compute the interval by rounding down to whole packets per window, so a window can never overshoot wherever it falls.

The result's entry points now carry the last packet of each picture. Clip summary code uses lastSpn, and the fixtures must set it at or after spn. sourcePackets now counts the null padding that closes the final aligned unit, so any size checks must expect a multiple of 32. Tests should cover the descriptor bytes, the 10 ms rate bound at low rates (packetsPerWindow clamped to one), and the padded file length.